The mail-out request (PDFOUTMAIL) moves the job into the internal PDF writer with its own copy of the code that every other PDF switch already uses. The two copies can drift apart, so mailing and plain PDF output might start to differ in how they end the printed document, pass the password or cancel on failure. Mailing should share that one switch-to-PDF behaviour and be covered by a test.

Today `SwitchToPdf` builds a `TOutputChange` with `ToPdf` set, takes `InternalPdf` from `UsesInternalWriter(job)`, copies `PdfPassword` and calls `page.ChangeOutput(change, true)`. A failure there cancels the job. `PdfOutMail` repeats the same try/catch by hand. It forces `InternalPdf` to true, because a mailed file has to come from our own writer and not from an outside PDF printer, and then sets `job.PdfOutput` and `job.InternalPdf`. The only real difference is where the internal flag comes from. So I add a `bool internal` parameter to `SwitchToPdf`. `PrintToPdf` passes `UsesInternalWriter(job)`, which keeps its behaviour as before, and `PdfOutMail` passes true. I could have kept the copy and only tidied it, but then the next fix to the switch would have to be made twice. Before I delete the copy I still need to confirm that the rest of `SwitchToPdf` sets `PdfOutput` and `InternalPdf` from that flag, as the deleted lines did.

A test should pin down the mail path. A job whose first thing is PDFOUTMAIL records the recipient and subject and makes exactly one output change, with `ToPdf` and `InternalPdf` both set. That change must not be marked as printed, since nothing reached the printer yet, and the job ends with `PdfOutput` and `InternalPdf` true. If text was printed before the request, `PdfOutMail` returns early through its error report. In that case no output change happens and exactly one error is reported. The existing failed-switch test still covers the cancel branch, which both callers now share.